Several test helpers each build a multi-frame movie from ActionScript sources in their own way: each sets up a header, compiles every source, writes one action block per frame and finishes the file. The two-frame "setup, then call" helper repeats work that the general multi-frame builder in the same header already does. One builder should make these movies, so that frame layout and compile-error reporting stay the same across tests.

Today setup_then_call fills in an SwfHeader with version 8 and frame_count 2, loops over its two sources, compiles each with compile_script under "test.as", asserts that the compile is ok, and writes do_action followed by show_frame. Later in the same header, frames(sources) does much the same for any list of sources. Defining setup_then_call before frames makes it hard to reuse frames, so I will move it below frames and reduce it to a single call. The two sources stay the same: setup, then a frame that stops, traces "calling", runs `call` and traces `after`. Writing a separate two-frame variant of frames, or adding a version parameter, would keep the same loop in two places.

The risk is that frames may not match what setup_then_call did by hand. I still need to check that frames writes version 8, since these tests depend on version-8 behaviour. I also need to check that its frame count comes from the number of sources, and how it reports compile failures. The stop-test Movie helper elsewhere also moves to frames, and it used to set a 240×320 stage rect, so the stage size frames uses needs a look as well. The existing tests that call setup_then_call should still pass unchanged and print "calling" before the call's output.